Today the only code that knows what a skin colour value stands for is the preview's colour conversion. A plain colour, the default marker, a Windows system colour, a palette-relative value or an unrecognised value are all worked out inline there, so nothing else can ask. A skin checker needs the same answer to report colours the preview cannot show. It should come from one shared place so the two never disagree.

Right now toQColor decodes a value by looking at its top byte. Top byte 0 or 0x02 gives the RGB. 0xFF or 0x80 with zero middle bytes, and an index below the size of kSystemColours, gives a system colour. Anything else falls back. The marker $20000000 reaches the fallback only implicitly. I'll put a classifier next to the parser, in the colour-text header, returning one of a small set of forms. toQColor then switches on it, so the preview and any checker read the rules the same way. The count 31 has to move into that header, and kSystemColours takes its size from it so the table and the bound stay the same.

The edge cases the tests should pin down are these. The exact marker is DefaultMarker, but $20000001 is Unknown. $FF000000 and $8000001E are system colours, while $FF00001F and $80000100 are Unknown. $02123456 is palette-relative. $01000000 and -1 are Unknown. 0 and $00FFFFFF are plain. Because the tests parse the value from text, they also cover parseColor together with the classifier.